The traffic monitor records each call its tap intercepts: the station, function, range, values, result code and duration. It never records the bytes that actually went over the wire. On an RTU line, a broken, partial or exception reply is therefore invisible. The user sees only an error code. When the bound library can report each transaction's request and reply frames, the monitor should capture them for the call in progress. That lets rows show the raw frames and lets frame-level faults be told apart. Libraries that cannot report frames must keep working as today.

Today `tap` fills a `TrafficRecord` from the call's arguments and result and times the call around `library(...)`. `install` replaces the transaction entry point with `tap`. `remove` puts the original back only if `tap` is still the bound entry point. Nothing ever asks the library for frames. The new optional entry point hands each RTU transaction's bytes to a listener from inside invoke_modb, and those bytes are only valid during the callback. So I have to copy them right there into the record of the call under way.

I'll keep a file-level `pending` pointer that is set just before `library(...)` and cleared right after. A free `takeFrame` callback copies the request and reply into `pending` and sets `framesKnown`, so the monitor can tell "no frames offered" apart from "empty reply". The listener context could carry the record instead, but it is fixed when the listener is registered, while the record changes on every call, so a pointer that is only live during the call is simpler. The callback ignores anything outside a call, a null frame, and null or zero-length buffers. A silent line therefore still leaves the reply empty while the frame is marked known.

`install` registers the listener after swapping the entry point. `remove` now exits early when something else is bound, and otherwise restores the entry point and clears the listener, so no stray callback outlives the tap. `ListenToFrames` is probably a no-op when the library has no such entry point; that still needs a look. A test should cover a library that reports frames: rows show them in hex and the counters separate replies by their frames. It should also check that pausing and resuming re-registers the listener.